The benchmark target lines report only median wall-clock time per iteration. Wall time alone cannot show whether a slow restitution drawing or handling figure comes from work on the benchmark's own thread or from waiting. The CPU time per iteration should be printed beside it.

Today TMedianReporter keeps one record per benchmark name. The record holds the adjusted real time in milliseconds, the counters, and a flag saying whether the figures are medians of repetitions. Its only time accessor is Milliseconds. Google Benchmark's Run already carries GetAdjustedCPUTime next to GetAdjustedRealTime, so the CPU figure is available but never stored. I'll add a CpuMilliseconds field to the record. ReportRuns will fill it with the same time_unit conversion it uses for the real time. A CpuMilliseconds accessor will mirror Milliseconds and return 0 for an unknown name.

The CPU figure is only informational, so the target checks stay on real time. The callers add it in parentheses after the median: RenderRestitution, RestitutionHandling and RestitutionAsDelivered. A test should confirm that CPU time is converted in the same unit as real time, and that both values come from the same run, the median when repetitions exist.